Every control hand-writes its own applyProperty/propertyValue pair, a long chain of name comparisons that must be kept in sync for reading and writing layouts. Each mouse-aware control also repeats its own handler storage and binding. Adding or auditing a property is error-prone. Controls should declare their properties once so reading and writing stay consistent.

Today TCheckBox overrides applyProperty and propertyValue separately. Caption, Checked and State are each matched by string in both functions. Mouse handler names are routed through bindMouseHandler and mouseHandlerValue on a private MouseHandlers mouse_ member. Anything unmatched falls back to Control. TPanel, TImage and TLabel repeat the same pattern. That means two lists per class that can drift apart, and the mouse plumbing is copied into every control that fires events.

I'll derive TCheckBox from EventControl instead of Control. EventControl owns mouse_ and the mouse property set, so the class drops its own member and its two overrides. In their place it provides a single propertyTable() that chains controlProperties() and mouseProperties() and declares Caption, Checked and State once, each with a getter and setter. The clicked lambda and setChecked still use mouse_, which now comes from the base, so I need to confirm EventControl exposes it to subclasses.

The subtle part is byProgram_. Setting Checked or State from a stored layout must not raise OnClick, so both setters go through one shared lambda that wraps QCheckBox::setChecked in byProgram_. State maps to the identifiers cbChecked and cbUnchecked.

Tests should pin a read/write round trip of all three properties, confirm that loading Checked fires no OnClick, and check that mouse handler properties still bind.